The mixer test fixture builds its audio player factory without any tie to the WebRTC stack's audio desk, so playlist audio never reaches the mixed programme that listeners hear. The fixture should wire players and stack together the way the host does, so that mixer tests exercise the real path from playlist to published audio.

Right now `dependencies()` makes a `GstWebRtcStack` and a separate `GstAudioPlayerFactory` from `standIns()`, with nothing linking them. Other tests now check that playlist and microphone feed a mixed programme: master levels and the peak the far end receives. That programme comes from the stack's `audioMix()`, so the fixture's players need a way to reach that mix. I give the factory a callback that returns the stack's mix, which matches how the host probably registers players. The callback holds a `weak_ptr` to the stack, not a `shared_ptr`. That avoids keeping the stack alive, or creating a reference cycle, if the factory ends up owning the callback. If the stack is already gone, it returns nullptr.

When a caller passes its own stack, such as a wrapper that fails capture for one input, I still wire the default players to that passed stack rather than to a fresh one. So I resolve the stack first and build the players afterwards. A caller's own factory is left untouched. The publish and devices tests should pin down that master levels and the received peak reflect playlist audio.